When a screen rebuilds the part that holds the keyboard (a project chosen, New, a delete, a zoom change), the keyboard is left nowhere or falls back to the window's first control, the header link. A keyboard user then has to Tab all the way back. When a screen opens, its first control gets focus, but at large zoom (200 %) it may sit out of view with the screen's title scrolled away. The keyboard should go straight into whatever replaces the lost part, landing on a visible control with the title still in view where both fit.

Right now `first` looks for a `Declared` object that is a direct child of the screen. Failing that, it walks the focus chain for the first control that takes Tab. `give` simply calls `setFocus` on the result. Nothing waits for layout and nothing scrolls. When the content the keyboard was in gets deleted, nothing carries the keyboard over: Qt moves it somewhere, often to the header link, or drops it.

The first fix is timing. A freshly made screen has layout requests queued, and until they run, its controls' places and sizes are unknown, so I can't bring one into view. I'll flush posted `LayoutRequest` events before choosing. I'll do it twice, because laying out one widget can queue another. Then a small helper focuses the control and calls `tnShowWhole` with a `top` widget, so the title or its frame stays on screen with the control. `give` takes that optional `top` and falls back to the screen itself.

Second, a part inside a screen (a project's content list) should be able to name its own starting control. So `first` also searches all descendants for a `Declared` once the screen's own one doesn't apply. It still comes before the plain focus-chain walk.

Third, there is the handover itself. I'd rather not have each screen try to guess afterwards where focus was. Instead I'll add a small `Handover` object used in two steps. In the first step, before the old part goes, `note` checks whether the window's own focus widget is inside it. I use `window->focusWidget()` rather than the application's focus widget, because a window behind another one (Help in front) still keeps its focus widget. If it is inside, I record that the handover is due and clear the focus, so Qt never moves it to the header. If the window is active and has no focus widget at all, the handover is due too, since nowhere is no place for the keyboard. `drop` does `note`, then hides and deletes the part later.

In the second step, `to` takes an ordered list of candidates once the replacement exists. For each one it uses the candidate itself if it takes Tab in its window, and otherwise `first` inside it. There is one catch. If the user was typing in a text control, landing the next keystrokes in a new text field would put text where they never meant it. So when `typing_` is set I skip candidates whose control takes typed text. I treat line edits, spin boxes and both text-edit kinds as taking text. A helper, `around`, orders rows from a clamped index forward and then backward. After a delete, the keyboard then goes to the row that took the deleted one's place, or to the one before it.

The header needs these declarations, and the screens that rebuild content probably need to call `note` or `drop` before rebuilding and `to` afterwards. That wiring still needs a look screen by screen. Tests should record every focus change during each rebuild and check that focus never passes through the header and never rests on nothing. They should also check that a screen opened at 200 % shows both its title and the focused control, and that after typing the keyboard does not land in a new text field.